The runtime's startup routine does not register path datatypes (plain, lit, set and get paths). It also leaves the action table, the native function set and the interpreter uninitialized. Scripts that use paths or call natives therefore cannot run. After startup, all of these should be ready so that code can be evaluated.

Right now init() brings up memory, resets datatypes and runs every entry in g_type_inits, which covers native, action, op, paren, issue, triple and others but no path types. After that it builds frames and the stack, sets up words and the global context, and runs lexer::init. Nothing registers the path family, fills the action dispatch table, installs natives or prepares the evaluator. So a path value has no datatype, and evaluation has nothing to run on. I add path::init and its lit, set and get variants to g_type_inits next to op and paren, so they join the datatype registry in the same pass as the other types.

Order is the main constraint. actions::init probably fills per-type dispatch entries, so it has to run after every type init and before the frames are built. natives::init probably binds natives into the global context, so it goes after stack::set_global_context and the words setup. interpreter::init probably needs the lexer and natives, so it runs last, just before g_initialized is set. This means including dispatch, eval, natives and path. A test should check that after init the path datatypes exist, a native can be called from the global context, and a simple path expression evaluates.